The "could not be written" message names only the file, for example "big.qpxml". The user then can't tell which folder's copy failed. The message should give the file's full location, as other file-problem messages are being made to do, so the user can find the file and act on it.

WriteFailureMessage builds its opening sentence from file.name(), so a failed write reports only the bare name in quotes. A user with several notes folders gets no hint of where the write went. The same gap runs through the import, missing-file and trash messages. The XML messages already append ShownOnOneLine of the absolute path through a local helper. I'd rather make that a shownPath() on FolderItem than copy the helper into each message.

In WriteFailureMessage I put file.shownPath() where the name was. The rest of the message stays the same: the reason, then the existed-or-not outcome line. The tests for an existing file and a never-made file should now expect the opening sentence to hold file.absolutePath() in quotes. That holds only for plain test paths, where the one-line form probably equals the absolute path. They should still check both endings, and that a new file's message never mentions previous contents.